While a recording plays, the list of recordings keeps changing. Files get dropped in and sort into place, the user re-sorts the list, and rows get deleted. After any of these, Next and Previous must still step from the playing recording's own row wherever it now sits, not from a stale position. If the playing row itself is deleted, the recording should keep playing, and Next should go to the row that followed it. Without this, the user lands on the wrong recording.

Next and Previous move relative to the playing recording, and the catalogue reports that row through what the tests read as PlayingRow(). That position can go stale. An added file can sort in ahead of it, ID_SORT_DESC can reorder everything, and ID_DELETE can remove the row outright. Unless the playing row is re-resolved after each of these, a step is taken from an index that now belongs to another recording. I want one test that walks through all three events in sequence, because the failures probably come from how they compound.

The test starts with three rows, selects row 1, plays it, and checks LoadedPath(). It then pauses so nothing ends on its own while rows move. Adding kTwoStreams3s must shift the playing row to 2. Next and Previous must load the neighbours of the playing recording, not of the old index. After the descending sort, the playing row is expected at 1, and Next loads kTwoStreams3s.

Deleting the playing row is the delicate edge. The playing recording then has no row at all, yet it must go on playing. Next must pick the row that took the deleted row's place, which here is kTwoStreams2s at row 2. The row count falling to 3 gets an ASSERT, since the later indices depend on it. Whatever code tracks the playing row probably needs to remember where a removed row stood, and that still needs a look when I fix it.